The test AStopDuringTheLastLinkChecksIsTaken finds the moment to cancel by first running a full extraction and counting how often the progress callback fires. It then assumes the last kAllLinks calls belong to the final link checks. That assumption breaks whenever the extractor asks for progress a different number of times, for example more or fewer questions per item, and the test then stops at the wrong point. The test should stop extraction during the final link checks, once every item has been written, without depending on the total call count. It should still verify that no unchecked link is left behind.

Right now the test makes a warm-up Extract call that counts every progress question. It asserts the count exceeds kAllLinks and then picks stop points measured back from the end: all_calls - kAllLinks + 1, the midpoint, and all_calls. This ties the test to the exact number of progress questions the extractor asks overall, which is an implementation detail. If that number changes, the chosen stop points may land before the last item is written instead of during the trailing link checks. Then the test no longer exercises what its name says.

I want to anchor the stop to an observable state rather than to a call index. I will write a predicate, all_stand, that looks at the output directory. It counts the symlinks there and compares the count with kAllLinks, and it also checks that f, x/in-x and y/in-y exist. The callback keeps returning true until that predicate first holds. From then on it counts questions in asked_after and refuses once the count reaches stop_at. That puts stop_at = 1 at the first question after everything stands, and kAllLinks / 2 somewhere inside the checks. The old all_calls case goes away because it again depended on the total count. I also drop the warm-up extraction, since nothing needs a total any more.

One edge case is that all_stand runs on every callback until it holds, and the directory may not exist at the start. So I use the error_code overload of directory_iterator, which simply yields nothing when the directory is missing. The assertions stay the same. The code must be kErrorCancelled. asked_after must equal stop_at, which proves the extractor does not ask again after a refusal. No links may leave the output directory, and fewer than kAllLinks symlinks may remain, meaning the links that were not checked were removed. I also hoist Host(L"C:\\out") into out for reuse.